Materials are still written with a capital inside sentences in lessons, quiz questions, answers and explanations ("Staal en Vanadium.", "0,8 % Koolstof en 18 % Wolfram", "Koper en Tin"). A pupil may learn them as names, and an answer can stand out from the other two by its capitals alone. Other slips have also been mended: "p = Spoed" in the legends, and a lost-result message that sends the pupil to a Stoppen button that is not on the quiz screen. The texts should be put right, and the text tests should stop these slips, and any new capitalised material, from coming back.

The texts themselves are a simple edit: "koolstof", "wolfram", "tin", "brons" and the rest go into small letters wherever they sit inside a sentence. The message about a lost result now says "Ga naar het hoofdmenu en klik op Stoppen.", and the pitch legend becomes "p = spoed". What matters more is that nobody brings them back, and the tests that guard the texts are where that happens. NoMendedSlipOrOutdatedFactComesBack already greps every u"..." literal under the program's source folder and the picture generator's folder for patterns of known slips. It does this with its own copy of the literal regex and its own QDirIterator loop, even though sourceLiteralsOf and sourceLiterals already do the same job.

I'll end the duplication first. SourceLiterals gets the absolute path beside the file name, and a small helper returns the two roots. The slip test then walks sourceLiterals over those roots. The new material test uses the same walk, so both walk the same source files. The regex comment about "Vorige Menu" moves to the one regex that is left.

The slip list grows with the facts mended here and alongside. "linker/rechter" is now matched before moer and deel too. It also catches "treksterkte van 690", the keyway cutter edge that is "breder", "^p = Spoed$" (the pattern switches case sensitivity back on), "als Taps. (Schuin)" and "Klik op Stoppen, log opnieuw in". A phrase can hide behind a run of blanks: a literal that ends in a blank and is joined to the next one with another blank gives two. So every check goes through a holds() lambda. It tries the text as written and again with each run of two or more blanks folded into one, which keeps a slip that really is two blanks matchable. The check on the pair of literals and the check on everyTable() use it too.

The capital check needs more care, because "Snelstaal" and "Brons" are often right as they are. They are fine as a heading in capitals, as a label or answer that holds only the name, at the start of a sentence or list item (after ".", "?", "!", or a "- " dash, but not after "b.v." and similar abbreviations), and as a speed table's row or column name after "onder", "naast", "achter" or "boven". For that last case I collect the words of those names from content's tables, so I need the speed table headers. Because sentences span literals, a word at the start of a line continues the previous line when that line ends in a letter or a comma. A line that stands in for another with a different material ("Snelstaal en " / "Hardmetaal en ") continues from whatever that other line continued from.

The question banks are skipped as source files. Each answer starts its own sentence, so they are read through fetchQuestion instead: the question lines joined into one text, and each answer on its own. That needs the quiz topic count, which is probably why the student record header comes in. A second test checks that the three answers look alike. A material that is not an answer's first word must be in small letters. A material that is the first word must match the capitalisation of the answers that begin with other words, whenever those answers agree. Both tests assert minimum counts so an empty walk cannot pass.

Separately, the loops over enum causes run to the last enumerator with <=. That silently skips any cause added later. FontTrouble gains a CauseCount enumerator that replaces kFontTroubleCauseCount, and the fonts' static_assert uses it. The records loops switch to count constants as well; I need to check that the records headers define kDataFolderTextCount, kFileCauseCount and kSourceCauseCount, and add them if not.